When a pile group uses input p-y curves, a zero or negative y-multiplier on the group, or a zero or negative y-factor in its depth-factor set, makes the secant modulus divide by zero or flip sign. The run then carries on with nonsense stiffnesses and gives no message. A group that names a p-y set that is missing or empty returns an error code, but the user never sees a message saying which group or set is at fault. Such decks should stop with a clear fatal message that names the pile group. Depth-factor interpolation should also behave sensibly when two points sit at almost the same depth.

INPUT_PY_EVALUATE scales each curve's secant modulus by (P / Y) * (pd / yd). P and Y are the group's multipliers and pd and yd are the depth factors that depth_factors returns. Neither Y nor yd is checked today. A deck with a zero y-multiplier gives an infinite or NaN ESOIL, and a negative one turns the spring around. The missing-set path has a similar gap. When PY_SET names a set outside 1..NPYSETS, or a set whose NPYCURVES is out of range, the function returns ST_DECK_REFERENCE bare. The run status and the report get nothing a user could act on.

I want both failures to go through FATAL, so the status is set on the run and a message names the group. The set check becomes one condition: the set is known only when k is in range, and then nc must lie in 1..MAX_PY_CURVES. An unknown set is treated as holding zero curves, so one message covers both cases ("PILE GROUP g NAMES P-Y CURVE SET k, WHICH HOLDS NO CURVE"). For non-positive values I add a small helper in the anonymous namespace that raises ST_BAD_PROPERTY with "THE … OF PILE GROUP g IS NOT POSITIVE (INPUT P-Y CURVES)". I test !(Y > 0.0) rather than Y <= 0.0 so that a NaN is also refused. Y is checked once, before the node loop. yd is checked per node, and only when depth factors actually apply there, since otherwise yd stays at 1. I leave P unchecked because it is never a divisor. FATAL needs the report header.

depth_factors also needs tightening. It enables on any positive DEPTH_FACTORS value. I make it exactly 1, since I read the control as a switch rather than a count. That is worth a look at how the deck reader sets it. NPOINTS is used directly as a bound on DEPTH, so I clamp it to MAX_RF_POINTS. The current loop interpolates across every span. When two points sit a hair apart the span is tiny, so a factor can jump sharply over a tiny depth range and be dominated by rounding. I rewrite the lookup as a walk over spans from i = 2. A single-point set returns that point's factors. A span narrower than 1e-5 returns the mean of its two ends. Any other span interpolates linearly. At x equal to the first depth, t is 0 and the first point comes back. At an interior point, t is 1 on the span below it, so exact hits still give the point's own values, as they do now.

The gate on x outside the first and last depths stays as it is, so nodes beyond the set still report no factors. The small-deflection constant is unchanged. I only expand its comment to say that it matches the generated models' threshold on entry, which only weak rock raises.

The header comment of INPUT_PY_EVALUATE lists its return codes. It needs to add ST_BAD_PROPERTY, with the note that a fatal message comes with it and why: the value would divide by zero. I also rewrite the comment above depth_factors to describe the mean rule and the cases that return false.

A test should set the group's Y_FACTOR to 0 after a deflection and expect ST_BAD_PROPERTY, both as the return value and in run->status. It should then restore Y to 1 and build a one-point depth-factor set with Y_FACTOR 0, DEPTH_FACTORS set to 1 and RFL_SET pointing at it. That covers the per-node check and the single-point branch at once. The existing MissingSetIsAnError case should still return ST_DECK_REFERENCE. DepthFactorsScaleTheModulus should keep its expected moduli, which shows that ordinary interpolation is unchanged.